Tests reach straight into the document's undo bookkeeping by reading the `undoType` field and indexing the `undoCounts` array. That ties them to how undo is stored today. Undo state should be read through the document's accessors instead, so its internals can change without breaking every test.

Today the frame-keys test checks that deleting a view selection makes one undo step by reading `doc.undoCounts[UndoEdit]`. It checks that the frame's own delete is recorded by comparing `doc.undoType` to `UndoDeletedSelection`. Other tests read `undoType` the same way. Both are raw members, so any change to how the document keeps its undo history breaks these assertions. I mean to go through the document's read-only interface: `undoType()` as a call, and `history().undoCount()` for the step count. What the tests check stays the same.

The count becomes an unsigned comparison against `1u`, since `undoCount()` probably returns an unsigned size. Counting total undo steps, not steps of type `UndoEdit`, is fine here: only one edit has happened before the check, so the number should still be 1. The note-menu, fingerings, track-state and playback tests need the same update. I still need to look for any other reader of the old fields.